Rounding a rational to a bignum can stop one or more convergents too early at full working precision. The case seen is squaring -33333333333333333333/33333333333333333333333333326635 in hex text with 16-bit words, 16 of them. The result is not the last convergent of the continued fraction that still fits within the word limit. When numerator and denominator gain words together, as they do under long runs of large quotients, the answer is less accurate than it should be. At full precision the result must be the last convergent that fits.

In `build`, once a convergent comes near the limit, `near` sets `end_game`. On the next near step the code asks the generator once more, only to learn whether the expansion ends, and breaks. The break is decided by a bound on the batch of convergents. The bound assumes convergents grow slowly. With large quotients, numerator and denominator each grow by nearly a word per step. The bound on a batch near the limit can then stop several convergents short of the true limit `f > limit`. So the final value is not the best fitting convergent.

I'll keep the early break only when `lib.work_words != lib.max_words`. At lower working precision it saves work and the shortfall does not matter there, and the existing test about lower working precision stopping near the limit should still pass. At full precision the end game goes on one convergent at a time until `c.length()` passes `limit`, and the last one that fits is kept. I could tighten the bound itself. But a bound tight enough for every quotient pattern is harder to get right than simply stepping singly in the few last convergents. Stepping singly costs little, since it happens only near the end.

Tests: a parameterized test builds random continued fractions, mostly with quotients up to 2^15 or 2^30 depending on `word_size_bits`. The numerator stops gaining quotients once it reaches 2*max_words-1 words. It calls `round` on the numerator and denominator and checks the result with `rounded`. A by-hand test squares the known failing value under {-32, 0, "full"}. It expects `holds` against `round_rational` at `lib.max_words`.